On Windows the game does not read a MIDI keyboard, so a player with one plugged in cannot play with it. The game should use the first connected MIDI keyboard automatically at startup, and the View menu should let the player pick a different input device.

WinMain creates the main window, loads accelerators and enters the message loop. Nothing there opens a MIDI input device. The build already has a WinMM output path (WinMmPort), so I am adding a WinMM-based MIDI input and handing it to the window's shell right after CreateMainWindow succeeds. I pass it through useMidiInput with the automatic choice, which should probably mean "first device, if any". That keeps the startup rule in one place that the menu can reuse. Opening the device inside WinMain would split the logic in two. The call's result gets discarded on purpose. Having no keyboard is normal, and that should not stop the game from starting.

The View menu needs a "MIDI input" popup. MainWindow fills it fresh each time it opens, so devices plugged in after startup show up. I am declaring fillMidiInputMenu for this. It returns false for any other popup. Tests should check three things: the automatic choice falls back cleanly when there are zero devices, a chosen device replaces the current one, and the menu lists the current devices.